The logger panel test and the logger fixture each carry their own copy of the meter-front-panel helpers: one runs a meter command, the other records n values into a logger block. The copies should live in one shared place on the simulated meter. Then recording behaves the same in every test and is maintained once.

Right now LoggerPanelTest::record selects the block with DAT:SEL:BLOCK, turns DAT:STAT on, starts continuous measuring, advances the virtual clock by a hard-coded 100 ms times n, aborts, and turns the logger off. Its meterDoes asserts on meter().execute and drops the reply. LoggerFixture has the same code line for line, except that its record also calls sim->clearLog() afterwards. The 100 ms only works if the meter's measurement time really is 100 ms, so the copies quietly rely on that.

I'm moving both into SimulatedMeter. It stores options.measurementTimeMs and advances the clock by that times n. recordValues asserts that the measurement time is positive, so a meter without a fixed time fails loudly instead of recording a wrong count. meterDoes uses EXPECT rather than ASSERT, so one bad command no longer stops the helper early. The panel test keeps its two one-line wrappers, so existing call sites compile unchanged. A test should check that recording n values into a block gives exactly n records there.